Source directories are misorganized. ItemActions lives under dialogs even though it is study logic. Reusable widgets such as the search bar, list boxes, item action controls, WebSearchOpener and CDeferWindowPos sit under text or dialogs. Regroup them by role so the layout reflects what each component is and finding code is easier.

This file, probably the main frame implementation, includes dialogs/ItemActions.h, text/CSearchDialogBar.h and text/CSearchListBox.h. Those headers are being relocated. ItemActions moves to study, where it sits beside CItem and ModeTable, since it works on study items rather than being a dialog. The search bar and list box move to widgets because they are reusable UI controls, not text processing. Other headers like CItemActionControls, CHistoryListBox, CItemListDelegate, WebSearchOpener and CDeferWindowPos go to widgets too. The text directory keeps genuine text code such as RomajiConversion and WebSearch. The alternative would be to keep the old paths through forwarding headers, but that leaves the confusion in place, so I am updating every include directly.

Here I just swap the include paths and keep the alphabetical grouping. The study/ItemActions.h include goes after study/CPeriodicSave.h, and the widgets includes go at the end of the project block. Every other includer has to change the same way, tests included. The build system's source lists probably need updating for the moved files as well. A clean build plus the existing UI tests will confirm nothing still points at the old paths.